The waveform views have no time scale. Users can see the shape of the audio, but they cannot read off when anything happens without hovering or counting grid lines. We want a time ruler above the top waveform view. Its labels should stay readable at every zoom level, and they should fall on round times. It should show either time into the track or real time of day from the recording's start. Real time wraps at midnight, track time past a day keeps counting hours, and sub-second steps show milliseconds.

Right now the display paints only the waveform. It fills the background, optionally draws grid lines every kGridSpacing pixels plus a centre line, then draws the columns that waveColumns works out for the full widget height. No times appear anywhere. The column maths already lives in pure functions that this guiless test suite covers: timeToPixel, foldColumns and traced. I want the ruler maths to follow the same pattern. It belongs in its own header, widgets/timeruler.h, with three functions. rulerStepMs picks a label step from the zoom and a minimum spacing in pixels. rulerTicks lists tick positions and times for the visible span. rulerLabel formats one tick's time. Putting that logic inside the paint routine would leave it untestable. The parts most likely to be wrong are exactly the boundaries: rounding, wrapping and degenerate zoom.

For the step, the rule I want is the smallest step from a fixed ladder of round durations whose pixel width is at least the spacing. The test should pin the boundary as inclusive. At 0.1 px/ms with a spacing of exactly 100 px, the step is 1000 ms. At 120 px it must move up to 2000 ms. Zoomed in to 50 px/ms it lands on 5 ms. An hour across 1000 px gives ten minutes. If even the largest step is too dense, it clamps to twelve hours instead of failing. A zoom of zero, NaN or infinity yields a step of 0, and the drawing code must treat that as "draw nothing".

For ticks, the first one falls on the first multiple of the step at or after the left edge. The origin is added first, so real-time ticks land on round times of day rather than round offsets into the track. The offset is in ms: with an offset of 1500 and a 1000 ms step, the first tick sits at x 50 and reads 2 s. With a real-time origin of 10:00:00.250, the first tick is 10:00:01 at x 75. Ticks stop before the width, so 300 px gives positions 0, 100 and 200 only. One edge case needs explicit protection. If the caller passes a step so small that ticks come closer than a pixel apart, the list must come back empty. Otherwise a tiny step could produce millions of entries.

Labels use HH:MM:SS, and they add .mmm only when the step is below a second. Real time wraps modulo a day, so 23:59:59 is followed by 00:00:00. Track time must not wrap, so 25:00:00 reads as such. The display can then take rulerLabel(0, 1, false), which includes milliseconds, as its widest label and base the spacing on that label's width in the current font plus padding.

Beyond the helpers, the display needs a setRuler call that records whether the ruler is shown, whether it shows real time, and the start-of-day time. It should skip redraws when nothing changes. While I am there, setSampleSource should also invalidate the cache. When the ruler is shown, rendering reserves a band at the top sized from the font metrics plus padding and tick height. The grid and columns are then drawn below it with the reduced height, so no peak hides under a label. The main window has to enable the ruler only on the top view. The navigation tests should check that, alongside the new selection-times label.

The tests here are table-driven. The rulerStep rows cover the boundaries and the degenerate zooms. The rulerTicks rows render each tick as "x label" and compare the resulting string lists. That keeps position and formatting checked together in a form that is easy to read when a row fails.